When a cell comment contains a line that looks like a key, such as "Cov=k", "CellName=other" or "EndCell=1", saving the diagram to text and loading it back goes wrong. That line can be read as a field of the cell or as the end of its block, so the comment loses text or the cell comes back damaged. Comment text should always round-trip as comment text, whatever its lines contain.

Today AppendChunkedKeyLines gives a bare line feed the carriage return it lacks, then turns every carriage return into "@@@". The line feed itself stays in the text, so each comment line begins a new physical line, and the reader joins it back. If such a line holds "=", for example "  EndCell=1" or "Cov=k", the reader may instead take it for a field or for the end of the block. That is the fault. I will keep the "@@@" marker for every break, whether CR, LF or CRLF. I will emit the line feed only when the next logical line has no "=". Otherwise the following text stays on the key line after "@@@". A lone carriage return already produces that form today, so the reader should accept it without a new escape or format change. Pieces are still split by kPiece after this; whether that split can put an "="-bearing fragment at the start of a line still needs a look.

The test saves an equation cell whose comment mixes CRLF and bare LF breaks and includes lines that look like keys, one of them indented. After loading it back, it should pin down the name, FCoverage, FSymbol and the child count. It should also check that the comment comes back with every break as "\r".